The updater tests and several other sources don't match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and some braced initializer lists pack several entries onto one line while others give one entry per line. That makes reviews noisy: any edit near these lines triggers the formatter and mixes unrelated reflowing into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and future changes show only their own edits.

The updater test file drifted from the formatter's output in three ways. Its local includes list "support/files.hpp" before "plugin_harness.hpp". Its third-party includes put boost/asio.hpp ahead of fmt and sodium, which is not where the formatter's include rules place it. Several statements are simply too long: the fmt::format call that builds the minisign command, the forged-comment expectation in the Minisign test, and the expected OJson in the Updater test. The version-comparison table packs two or three tuples per line in uneven columns, which the formatter does not produce.

The other sources in the same group show the same drift. The updater plugin has a one-statement lambda split across three lines and a factory function on one long line. The fs plugin test has unsorted using-declarations, a stray blank line, and misaligned trailing comments. The mic-thread tests and the shell ACL tests also have overlong lambdas and packed lists. So I am treating this as one pass over the affected files, not a fix in one place.

I am not going to hand-tune the layout to some preference, such as keeping the version table in aligned columns. I will accept whatever the formatter emits. Any hand-aligned table gets reflowed again the next time someone runs the tool, so the only stable state is the formatter's own output. The formatter puts each tuple of the version table on its own line, and likewise each refused command in the ACL test and each key of the offer OJson. That is longer, but it makes adding a case a one-line change. The test's expected OJson for the check offer then also mirrors the layout of the object built in the plugin's check path, which is a small readability win.

Reordering includes is the one formatter action that can change behaviour, because a header might depend on something an earlier include pulled in. Moving boost/asio.hpp after sodium.h and swapping the two local headers should be harmless, since each header is expected to be self-contained. I still need to rebuild to be sure nothing relied on the old order. The same goes for the fs test's using-declarations: swapping shell::fixtures::Harness and test_support::read_file has no effect on name lookup here.

Everything else must be whitespace and line breaks only. I will check that no string literal gets split or altered. The error messages in the Minisign expectations, the format string passed to minisign, the trusted-comment text, and the raw JSON event strings in the mic tests must stay byte-identical, because the tests compare them exactly. A reflow that broke a literal across concatenated pieces would still compile, but it is worth confirming that none happened. Comments attached to the refused paths in the fs test have to stay beside the right entries after realignment.

No new test is needed, because nothing observable changes. What pins the result down is that the existing suites still pass unchanged: version ordering, minisign verification and rejection messages, the updater offer and install flow, fs scope refusals, mic start failures, and the ACL refusals. Running the formatter in check mode over these files should then report no differences.